The journal that holds pieces of data which never formed a CDR line records only each piece's source and bytes, and not when it was kept. We now want to list these unframed pieces for the user, showing the time each one was kept beside its bytes, so the user can judge whether to discard them. For that, the journal has to record the time of each data entry and give it back when the journal is read.

At present, append writes each data entry as an optional "\s<n>:" prefix followed by the escaped line. In read, a non-empty line that is not a mark is checked for an 's' mark. If it has one, the number before the colon becomes entry.source, lastSource is raised, and the rest is the data. The time a piece was kept is not stored anywhere, so a list of unframed pieces has no time to show.

I will add a time parameter to append that works like source. When it is non-negative, I write "\t<ms>:" ahead of the "\s" prefix. In read, I peel off the 't' mark first, then the 's' mark, and each step works on the remaining data instead of the original line. The order matters, so I also document "\t<ms>:" in the escape table at the top, with the note that it comes before \s. Making it a second prefix on the same line, not a separate line, keeps each entry self-contained and leaves old journals readable. A line with no \t keeps whatever default entry.time has in the header, and that default still needs a check. Entry needs a time field. Callers of append that pass no time should probably get a default of -1 in the header, so they still compile and write what they wrote before.

Tests should pin down four things. Round-tripping both a time and a source must give back both values and the exact data. A time with no source must give back the time, leave the source unset, and not raise lastSource. Old lines with only \s or no prefix must read as before. Data that merely contains a colon must not be cut wrongly.